Preparing a report file sorts and deduplicates its records and may rewrite the file. That can move readings the publisher has not sent yet ahead of its saved published position, so they are never published. Whoever tracks that position needs to learn, when the file is rewritten, how the records stood before and after, so that no unpublished reading is left behind.

Today PrepareReportFile loads the file into state.ReportData and scans it for extremes. It then sorts and dedups the records, and hands the result to RewritePreparedReport together with a prepareAgain lambda. Nothing outside learns what the rewrite moved. RewritePreparedReport now takes a ReportRewritten callback and the span of records in their loaded order, and calls it with the before and after records while the file is still locked. So PrepareReportFile has to accept a ReportRewritten from its caller and pass it on with a span of the records as loaded. The test calls it as PrepareReportFile(state, report, nullptr, nullptr, KeepPublishedPosition(report)).

The catch is that the sort changes state.ReportData in place. So I copy the QList right after the scan, when a callback is given. Because the list is implicitly shared, this costs nothing until the sort detaches it, and the copy keeps the file order alive for the span. When no callback is given I leave the list empty and the span empty, so the usual path does no extra work. The span length is state.ReportCount, not the list size, in case the two differ. If the file changed since loading, RewritePreparedReport substitutes the reloaded records itself. A test should log readings out of time order while no publisher runs, then prepare the file. It should check that every reading is still published afterwards, even though some are sent twice.